When a load makes a temporary picture of a page of the user's document, the file is created with default permissions, so it may be readable by other accounts. It is also claimed first and linked into the load's folder only afterwards. A load killed between those two steps leaves a picture that no later cleanup recognises. An empty load folder left by a load killed before marking it, or after unmarking it, also stays forever. Every picture should be private to the user's account, and a killed load should leave nothing that the next load cannot find and remove.

Today `MakeTempFileName` claims a picture name with `fopen(name, "wx")`. That file gets whatever mode the process's umask allows. `MarkPicture` then clears any stale mark and hard-links the picture into the load folder, so that `RemoveDeadLoadsLeftovers` can later tell it belongs to this load. The order is the problem. A kill after the claim but before the link leaves a picture in the temporary path that nothing links, so cleanup never touches it. Separately, cleanup only handles folders that `LoadOf` ties to a load. A folder that was made but not yet marked, or unmarked but not yet removed, is skipped forever.

I'll turn the order around and merge claim and mark into one call, `CreateMarkedPicture`. It creates the file inside the load folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then links it out to the picture's name. `link` fails with `EEXIST` on a taken name just as an exclusive create does, so the link itself is the claim. A kill after the create leaves the file inside the folder, where cleanup already looks. A kill after the link leaves a marked picture. So no step leaves an orphan. Keeping the two separate calls and only narrowing the window would not close it, which is why the claim moves out of `MakeTempFileName`.

Some cases need care. If the link fails with `EEXIST`, I remove the mark and return false so the caller tries the next of its attempts. If it fails for another reason, such as the folder being on another disk, I remove the mark and fall back to creating the picture unmarked, still with 0600. The same fallback covers an empty folder path and a failed create in the folder. The stale-mark `unlink` stays before the create, because otherwise the exclusive create would fail on a leftover of this load's own. The header comment must now describe creation, ownership and the fallback.

For abandoned folders I'll add a narrow rule in `RemoveDeadLoadsLeftovers`. A folder qualifies only if its name has the braced GUID shape a load writes, it holds nothing, it is our own, and its mtime is more than 60 seconds old. In that case it gets `rmdir`. A live load marks its folder at once, so a minute is a generous bound. If a load marks the folder in the meantime, it is no longer empty and `rmdir` simply fails. The header's description of what cleanup leaves alone changes accordingly. The `WriterStep` call after the in-folder create is probably a hook that tests can stop at. Its definition and the other writers that use it still need a look.

Tests should pin down the following:
- A load stopped at "picture made in the load folder" leaves files that the next load removes.
- A created picture has mode 0600.
- A taken name returns false without clobbering the existing file.
- The cross-device fallback still produces a private file.
- An empty GUID folder older than a minute is removed.
- A young one, a non-GUID one, a non-empty one and another user's are all kept.